Several test files each install their own replacement of the global allocation and release operators. One counts every allocation to prove that a frame read allocates nothing. Others make large allocations fail to simulate a starved machine. A program can hold only one such replacement, so these tests cannot share one test binary, and the copies are already drifting apart. I want a single shared facility that both counts allocations and can refuse large ones on request. Each test should keep checking exactly what it checks today.

Today this file defines a file-local relaxed atomic counter, `allocations`, and replaces the whole plain family of `operator new`, `new[]`, the nothrow forms, and the plain, sized and nothrow deletes, all on top of malloc and free. `AReadAllocatesNothing` reads `allocations` before and after three `reader.read` calls and expects no difference. The stream and frame-files tests carry their own replacements, which throw `bad_alloc` for requests of at least `kLarge` (1 << 20) while `refuseLargeAllocations` is set. Those copies are kept out of line with `gnu::noinline` so the compiler does not pair malloc and free across them under the sanitizers. The counting copy lacks that, and its nothrow `new` bumps the counter directly instead of going through `countedAllocation`. The real problem is that the replaceable operators may be defined only once per program, so these files can never be linked together, and fixing one copy leaves the others behind.

I'll move everything behind one shared header whose implementation owns the single replacement. It exposes `count()` for this test and `refuseLarge(bool)` for the others. Merging the two behaviours into one allocator beats keeping per-file copies with guards, which still breaks the single-definition rule. The shared allocator has to count every form, including nothrow, and keep the noinline discipline from the stricter copies. I still need to check how the build links the shared source into each test.

Here `allocations.load()` becomes `allocation_control::count()` and the local operators go away. The read test should still pin exactly zero new allocations across the three reads. The `-2` and `kCaptureNoMemory` tests should still see large requests refused, and `TearDown` should still reset refusal to false.